The layout of the IO-Link process-data code and its tests has drifted. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Short helpers sit on one line in some places and are expanded in others. The test includes are not in one consistent order. This makes diffs noisy and reviews harder. I want these sources brought to one consistent layout, with no change in behaviour, so that later changes show only what actually changed.

In process_data_items, the ternary that picks ProcessDataIn or ProcessDataOut sits on one line. That line runs past the limit. The declaration of append_part does the opposite: it breaks after the third parameter even though the whole signature fits on one line. The apply call that wraps first_menu_scaling<TMenuRecordItemRef> breaks inside that call's parentheses and indents its arguments under first_menu_scaling, instead of breaking apply's own arguments. None of this affects the logic. It is inconsistent hand formatting. The checker sources and tests show the same pattern: one-line function bodies such as integer, in_range, uses_pin2 and event; long error-message literals; and includes placed by hand.

I'd rather run the project's formatter over all of these files with one shared configuration than hand-edit single lines. Hand edits would drift again. Where a test message is too long, I'll split it into adjacent string literals. The compiler joins those back into the same text, so the expected messages stay byte-for-byte the same. I have to check that each split keeps the double space in "SubIndex  must" and does not add or drop a space at the join. The raw strings in the channel-file tests need the same care: moving where R"( starts must not change the string's content.

Nothing behavioural changes, so I'm not adding new tests. The existing ChannelFile and ChannelCheck tests should still pass unchanged. That is the real guard, because they compare the exact XML output and the exact error texts.